The glyph table checker assumes the atlas always has one fixed width and height. It converts each record's UV rectangle to texels against those fixed dimensions and tests the rectangle against those bounds. Font packs can now be built for atlases of other sizes, so the checker rejects tables that are correct for their own atlas, and it can accept rectangles that run past a smaller one. The check should measure every glyph rectangle against the size of the atlas it actually belongs to. Its verdicts and messages should otherwise stay as they are.

Today `RectangleProblem` multiplies a record's `uLeft`, `uRight`, `vTop` and `vBottom` by the constants `kAtlasWidth` and `kAtlasHeight`. It then checks, in order, that the edges fall on whole texels, that the rectangle is not empty or inverted, that it stays within zero and those constants, and that its texel extent equals the record's `width` and `height`. `CheckGlyphTable` calls it once per record with no other information. The font-pack builder now takes an `AtlasSize` in its options, and the renderer's sampler reads the size from an `AtlasImage`. That leaves this checker as the one place still hard-wired to the old dimensions. For an atlas of any other size, every conversion to texels is off, and so is every bound.

The fix I'm choosing is to pass an `AtlasSize` into `CheckGlyphTable` and on to `RectangleProblem`, which does the same arithmetic with `float(atlas.width)` and `float(atlas.height)`. A global or a default argument would be less work, but then a caller could forget the size and silently get the old dimensions. A required parameter makes the compiler find every call site. I'm converting to float once at the top so the comparisons stay in float, as they were with the constants. The whole-texel test depends on the exact product of a UV and the size. Sizes that are not powers of two could leave products just off whole numbers, so that case deserves a test. The order of checks, the messages and the `kListedAtMost` limit all stay unchanged.

Every caller of `CheckGlyphTable` has to change, and the header declaring it too. Each caller should pass the size of the atlas that goes with the table: probably the size read from an atlas file, or the one stored in the `FontPack`. Which source fits each caller still needs a look. Where the size comes from an atlas file, it probably needs checking against the sizes the module accepts, but that belongs elsewhere.

Tests should pin down the following. A table built for a non-default size passes when checked against that size. The same table reports "reaches outside the atlas" when checked against a smaller size. When the size is wrong, rectangles that are whole for one size report "does not lie on whole texels" or the mismatch message. The mismatch message still gives the texel extent and the record's dimensions.